A control loop that ticks set points without first enabling the motors gets no error at all. Every reply comes back with status 0 (disabled), nothing moves, and the tick succeeds, so users are left wondering why their robot sits still. The robot should notice when set-point commands reach motors that report themselves disabled and say so once, naming the affected motors and pointing to enable_all() as the fix.

Right now Robot::tick sends the commands, collects the outcomes, hands the state back, and logs only when the bus newly failed. A motor that answers with the disabled status counts as a normal reply, so this mistake produces no signal. I want a one-shot warning per robot. It looks at each outcome whose command is a set point (Mit, PosVel, Vel or ForcePos) and whose reported state has error equal to damiao::protocol::kStatusDisabled. It joins their motor_label names and logs once at Warn under kLogTarget. Enable and disable commands are left out on purpose, because a reply of status 0 is expected there. I keep a warned_disabled flag on Impl and mark the check [[unlikely]], so after the first warning the hot path costs one branch. The flag is set only when some name was found. A loop that enables the motors in time therefore never sees the warning.

Logging can take the interpreter lock through the Python bridge, so the warning has to run after the robot lock is released. I move lock.unlock() out of the newly_failed branch so it always runs right after hand_back. The existing failure logging still runs unlocked. The new check reads only commands and outcomes, which are caller-owned spans. I should still confirm that nothing between hand_back and return relies on the lock being held, and that touching warned_disabled without the lock is fine. That holds if ticks are serialized by the caller, which I still need to check. A test should tick a set point at a disabled motor twice and expect exactly one warning that names it. An enable command or an enabled motor should produce none.